Unpacking a large program from its zip archive is slower than it should be. The inflated output goes to the file in 4096-byte pieces, one write call for each, so a big file costs a very large number of system calls. When the file is then committed durably, the final flush has to push all of the data to disk at once, and the replacement waits on it. The installed file should still come out byte-for-byte identical, and the reported size must stay exact.

Right now `InflateFile` inflates into a fixed 4096-byte stack buffer, `chunk`. It calls `output.Write` for whatever each `inflate` call produced and adds that to `written`. The number of writes therefore grows with the file size divided by 4 KiB. Nothing reaches the disk until the `Commit` at the end forces it, so a durable install pays the whole flush in one go.

I'll keep the 4096-byte step given to zlib, but point `next_out` straight into a 1 MiB `batch` vector. A single inflate call can produce less than a full chunk, so `batched` won't stay aligned to 4096. For that reason I flush the batch whenever fewer than `kOutputChunk` bytes of room remain, not only when it is exactly full. Giving zlib a bigger `avail_out` would also work. Keeping the chunk size and gathering into a batch leaves the existing `Z_BUF_ERROR` progress logic unchanged. `written` is now advanced only in the flush helper. That means the final flush at `Z_STREAM_END` must happen before the loop ends, or the tail would be missing from both the file and the returned count.

For the disk side, `ReplacingFile` gets a `StartWriteback` that asks the kernel (via `sync_file_range`) to begin writing out what it has, without waiting. It is noexcept and reports nothing, since it is only a hint. I trigger it each time another 8 MiB has been written since the last trigger. On the error path, where `Z_BUF_ERROR` comes after the archive has ended, bytes still in the batch are never written. The function throws anyway, and the uncommitted temporary file is probably discarded, which is worth a quick check. The test should cover sizes exactly at 1 MiB, one byte past it, a size just short of three chunks, and something over 2 MiB. For each, it should check both the returned size and the exact file content.